The ORIGIN, PRINTAREA and ZOOM tools in the tool registry still create a plain generic draw tool. Picking one of them gives the user none of the expected behaviour: no moving the drawing origin, no setting the print area, no zooming the view. Each of these three entries should create its own dedicated view tool, so that selecting the tool from its command ID or name actually does the view operation it names.

The kRegistry table maps each tool name, numeric index and command ID to a factory through CreateTool<T>. Many entries still point at CreateTool<MDrawTool> as a fallback, and ORIGIN (42), PRINTAREA (43) and ZOOM (44) are among them. That is why those commands behave like an ordinary draw tool. The edit tools such as EDGE already have their own classes, which come in through includes like tools/edit/RoundTool.h. I will follow that same pattern for the view tools: include OriginTool.h, PrintAreaTool.h and ZoomTool.h from a tools/view folder and change only the factory pointer in these three rows. The name, index, ID and the FALSE flag stay as they are, so lookups by name or by ID keep resolving to the same rows.

The new classes, MOriginTool, MPrintAreaTool and MZoomTool, have to exist. They also probably need to derive from the same base that CreateTool expects, so the template instantiates. Each header and source file must be added to the build. I am not adding a separate switch or a new registry. That would split the lookup logic, whereas the table is clearly meant to be the one source of truth. A test should create a tool through the registry for each of the three IDs and names, and check that it gets the specific type. It should also check that nearby entries such as FUSION and HOLE still produce MDrawTool.